The energy page is only a shell today. It holds the link settings (port, baud rate, the fixed parity and the logical number) and nothing else. From it, a user cannot read the device's energy counters (A+, A−, R+, R−). They cannot read the date the information was last cleared or ask the device to clear it. They also cannot read or view the 3‑minute and 30‑minute power profiles. The page needs all of these, with a chart and a table for each profile and a way to stop a profile read. Without them the page is useless for anyone checking metering data.

Right now the energy page's constructor takes only the link and the messages. It builds one "Связь" group box laid out as a single horizontal row: port combo, baud combo, a sunken parity label, a hidden parity combo, and the "Edit12" logical-number field. That row is pushed to the top with a stretch. No request ever goes out from this page. That is the whole gap: the counters, the clearing and the profiles all need requests to the device and decoding of the replies.

To decode the counters as floats I need the RegisterDecoder, so the constructor gains that parameter. The main window's construction of the page has to pass decoder_ as well. For replies I follow the pattern the clock page uses. I register a handler per reply kind on the link: energy read, clear-time read, the 3‑minute batch, and the 30‑minute start and record. Each handler captures a QPointer to the page, so a reply arriving after the page is gone does nothing. The destructor clears those five handlers, but only if the link is still alive. For that I keep a QPointer to the link next to the reference. The profile reading itself is long enough to live in its own source file. This file keeps the controls, the counters and the clearing.

The new controls no longer fit a single row. The link group becomes a two-row grid with a fixed horizontal size. Next to it goes an "Энергия" group with the four counters, two per line and active above reactive, plus its read button in the row below. Under that sit the clear-date group with its read button, the "Очистка информации" OK button, and the whole-profile group. The whole-profile group shows the last date and time, a read button, and a stop button that starts disabled. At the bottom is a tab widget with one tab per profile, each with inner chart and table tabs. I create the counters and labels through a small SunkenText helper that sizes each one from its widest expected text. The object names follow the established naming, so the rest of the program and tests can find them.

The logical number comes from an address source, a function returning text. By default it reads Edit12, but the main window points it at the first page's number field. Every send first parses that number. A non-integer reports NotAnIntegerMessage and sends nothing. The clear button needs extra care here. I parse before disabling the button, otherwise a bad number would leave it disabled with nothing in flight. The clear also raises the reply wait to 10000 ms because the device takes a while, and shows a status message telling the user to wait. If the frame is not actually sent, I restore the default timeout and re-enable the button at once.

The button must come back after a reply time-out, and also after a device exception. Otherwise a refused clear leaves it disabled for good. Both link signals therefore re-enable it and tell the profile reader that its reading failed. A counter with no information shows the marker's value as zero, via CounterText.

Tests should check the following:
- Each read builds the right inquiry record: start register, count, expected length and kind.
- A bad logical number sends nothing and leaves the clear button enabled.
- The clear button is disabled while a clear is pending and returns after a time-out, a device exception, or a failed send.
- The timeout is restored when a send fails.
- The four counters and the clear time display decoded replies.
- Destroying the page drops its handlers from the link.